Each document's shared link for its source views is today a self-managing object. It sits in a static map keyed by document, is created on first request, and deletes itself once the last view and the simulator window are gone. That makes its lifetime hard to follow. It depends on the order in which Qt signals fire and views are destroyed, and the link cannot be built directly in a test. The wanted outcome is a link with a plain, visible owner: the document's holder keeps it alive for as long as its views and simulator window exist, and nothing is deleted behind anyone's back.

Right now `SourceViewDocumentLink::For` looks the document up in a function-static map and allocates a link when none exists. The destructor erases its map entry. `RemoveView` and the simulator's `destroyed` signal both call `DeleteWhenUnused`, and that function runs `delete this` once `views` is empty and `simulator` is null. That is why the class derives from QObject. It is also why the view's destructor carries the comment "may delete the link". The ownership is spread across the map, the views and a signal connection, and a stray call after the last view goes away would touch freed memory.

I want ownership in one place. The document holder already owns the `CMyZorvanDoc`, so it is the natural owner of the link as well. It can keep the link in a `unique_ptr` and make it when the first source view asks through `SourceLink()`. Views get the link passed into their constructor and keep a reference, which means the link must outlive them and the simulator window. I'll state that contract in the header comments.

Against that ownership, the map, `For`, `DeleteWhenUnused` and `OnSimulatorDestroyed` all go. The class no longer needs QObject or Q_OBJECT. The constructor becomes public and explicit, and copying is deleted. `simulator` stays a QPointer, so `Simulator()` still reads as null once the window is destroyed, with no connection needed; I'll move it out of line. The destructor still clears the machine's system call handler.

I could have kept the registry and only moved the deletion into the holder. That would leave two ways to reach a link, so I'd rather have one. Callers of `CMyZorvanView::ViewsOf` need to ask the holder's link for `Views()` instead, and anything constructing a view from a document needs the link. Tests should pin down a few things: a link built directly and destroyed detaches the system call handler; removing the last view leaves the link usable; `Simulator()` returns null after the window is deleted; and a second view of the same document shares the same link.